The Image menu has no Flip Horizontal, Flip Vertical or Invert Image commands, so users cannot mirror or invert a picture. These should work on the current document's selection or image, mark it changed, and do nothing when no document is open.

The main window already owns its command groups, FileCommands and EditCommands, as unique_ptrs. Each has an accessor, files() and edit(), and is built in the constructor from the document area, with its menu items hooked in through addDocumentMenuItems. The Image menu has nothing of this kind yet. I'm adding a matching ImageCommands object that takes the QMdiArea, so the flips and the inversion live apart from the window class. The header needs only a forward declaration, a unique_ptr member and an image() accessor in the same style as the others. The construction sits in the constructor next to edit_, followed by a separate addImageMenuItems call that puts the items at the top of the Image menu.

These commands have to act on the floating selection when one is shown and on the image otherwise. With no document open they do nothing. The flips take no undo snapshot, but the inversion should be undoable. Tests should cover a flip or invert with no document open, the selection-versus-image choice, and Undo after Invert bringing the pixels back.